The fault-current functions on TGrsed (SinglePhaseFaultCurrent, ThreePhaseFaultCurrentAtGroup, ThreePhaseFaultCurrent) take fourteen positional arguments. These are three lengths, three sections, three transformer values, three material strings, a panel pointer and a flag. Callers pass runs of zeros and empty strings to stand for "no group" or "no panel". At that length it is easy to swap two doubles or two materials without anyone noticing. The calls should name each input, leave unused parts at a default, and still produce the same currents as today.

In TDan1::ComputeShortCircuitCurrents I build the same long argument list several times. For the switchboard I pass zero group and panel lengths and sections, the switchboard length and section, the transformer power, uk and losses, two empty materials, the switchboard material, a null panel and false. For each counted panel I repeat all of that but fill in the panel's FeederLength, FeederSection, FeederConductorMaterial and pointer. Nothing in the call says which zero is which. The positional order of groupLength, panelLength and switchboardLength, and of their sections, is an easy place to get something wrong.

I'll move the inputs into an aggregate, TGrsed::FaultInputs, built with designated initializers. LoopImpedance and the three public fault functions will take it by const reference. I could instead add overloads or a builder, but the aggregate matches the call sites best. Here I build one supply value for the switchboard. For each panel I copy it and set only the panel fields, so the switchboard part is written once. The defaults have to reproduce what callers pass today: zeros, empty materials, a null panel, and givenSection false. I need to check that every call that relies on a default gets exactly the value it passed before. Materials could be string_view, which is probably why MaterialOf and PanelFeeders move to std::string_view. The struct must not outlive the strings it points at, and here material and panel outlive each call.

The other caller in ComputeFaultCurrents and the fixture tests need the same conversion. The tests should confirm the known values are unchanged: 213.0 at the group, 0.54 kA for the surge current, and zero single-phase current once switchboardSection is 0. Those checks cannot catch two materials that end up in the wrong slot, since all three are "Медь".